The accounts page's command ids are bare string numbers such as 268, 271, 723, 728 and 741. Each is also the id of that command's caption, and the account and folder commands know these captions too. Nothing ties the two together, so a renumbered caption would silently break the page's commands and titles. The page should take these ids from the place that owns the captions.

Today PageCommand in this header hard-codes kAddAccount, kMoveAccount, kAddPlan, kAddFolder and kMoveFolder as integer literals. They double as string ids for the commands' captions. The database layer's Database::AccountMessage and Database::FolderMessage already name those captions: kAdd, kMove, kAddPlan, kAddFolder and kMove. Keeping a second copy of the numbers here invites drift. So I'll include database/AccountCommands.h and database/FolderCommands.h and define the page constants from those names. I'll also add a comment saying the commands' ids are their captions' ids. Renaming the constants at each use site would also work, but keeping the PageCommand names leaves every caller untouched.

The lock/unlock ids and kOpenTransactions have no matching message constants that I'm using, so they stay literal for now. The budget text ids get the same treatment, and so do the shared Name, Date and NotGiven ids in other files. Since the values should be identical, a test need only pin down that menus and dialog titles still read the same captions.